The keyboard and mouse navigation checks for the working windows and dialogs leave some real problems untested. A mouse click always lands on some middle field, so lookups and lists such as the family deductions allowance and the office picker are never clicked. Nothing checks that an open date calendar still lets F1 open the help and lets Tab or Shift+Tab close it and move on in the window. Nothing checks that Escape in a record-keeping dialog asks before dropping typed text. A failing dialog check can also leave the dialog open and block the rest of the run.

Today `Percorri` checks a window in three rounds. It goes round from the first control, then again after a mouse click on whatever `CampoDaCliccare(fermate)` picks, which the comment calls a field in the middle, and then after a click on the background. It finishes with F1. The click target is fixed by position in the tab-stop list, so some windows never get a click on the control that matters most to them. In step 2 (`FrmDetrazioniFamiliari`) that is `cmbAssegno`, and in the office settings it is `cmbComprensorio`. These are lookups, and clicking into them is where focus tends to go wrong.

I'll give `Percorri` an optional name of the widget to click, defaulting to an empty `QString`. When it is empty, the middle field is used as before. When it is set, I find the child by name and fail loudly if it is missing. If that widget has a `focusProxy`, I click the proxy instead, because a composite lookup usually hands its focus to an inner editor, and a click on the outer shell could miss where the focus really lives. The existing handling still applies afterwards: for an item view the click goes to the viewport at (4,4). I prefer a per-row column over a second entry point or special-casing window names inside `Percorri`, because the window table already lives in `EveryWorkingWindow_data`. Since QTest needs every row to fill every column, each row gets a `QString()` or a name, and the test fetches it and passes it on. The dialog caller passes nothing, so it keeps its current behaviour through the default.

The calendar needs its own test, because a popup grabs the keyboard and could swallow the window's keys. I'll open step 1 from the menu, focus `dt_Decorrenza1`, press F4 and expect `IsCalendarOpen()` to report true. Then I send F1 to the active popup and expect exactly one help opening recorded in `p_->apertura.aperti`. F1 may or may not close the calendar, so I reopen it if needed instead of assuming either. Tab on the popup must close it and land on `opt_Iscrizione1`. Shift+Tab from a freshly opened calendar must land on `txtConguaglio1`. Those names pin the tab order around the date field as it stands now.

For the dialogs, the old code called `reject()` right after `Percorri` and assumed Escape always closes. The rule I want checked is different. Where a dialog keeps records, which I detect by a `TxtCognome` line edit, typing "BIANCHI" and pressing Escape must ask first. The recorded answer is No, so exactly one message is expected, the dialog stays visible, and the text is still there. These checks use `QCOMPARE` and `QVERIFY` directly in the lambda, so a failure returns from the lambda early and the old `reject()` would never run. That leaves a modal dialog open and blocks the rest of the run.

To prevent that, I'll put a small scope guard at the top of the lambda that calls `done(QDialog::Rejected)` when it is destroyed. I use `done` rather than `reject` because, with text typed, `reject` might take the path that asks the question again. `done` ends the dialog unconditionally, whatever state the checks left it in. Non-dialog widgets produce a null pointer from the cast, and the guard then does nothing.

The menu's event filter comment in the main window now speaks only of lighting the focused button. Enter handling is probably covered elsewhere, and the existing Enter-on-button test should keep verifying it.